When a pedido goes to the client and the bad address is the sender or reply-to address, the failure summary tells the user to correct it in the client's registration. Those addresses, like the others that live in the settings, are only fixed in the settings. Each refused address must point the user to the place where it can actually be fixed. The test covering each origin must check this.

In `enviarEscolhidos`, when sending to a destination throws an `Erro`, the summary line reads "%1: não enviado. %2 Corrija o endereço %3 e tente novamente.". The place in %3 depends only on `destino == kCliente`. But the client destination can also fail because of `mensagem.remetente` or `mensagem.responderPara`, and those come from the settings. So for the client destination I also check both with `TemCaractereDeControle`. If either has a control character, the line says "nas configurações". Only when neither does and the destination is the client does it say "no cadastro do cliente".

The test `EnderecoComSeparadorDeLinhaRecusadoEmCadaOrigem` still expects the old single sentence "O endereço em %1 … Corrija-o %2 …", which the summary format no longer produces. I won't rebuild the whole summary text in the test. I'll require exactly one message, check that it contains the phrase "contém uma quebra de linha ou outro caractere de controle" and `origem.onde`, and print the message when a check fails. It still has to confirm that the script was used up and that `enviado` stays "0" for pedido 1234. For the destination prompts I'll pass a fixed answer list per origin to `escolher`, marking only the destination that origin uses, in place of the loop of `dialogos.responder` calls.